The held message bytes (kept in memory, or spilled to a temporary file once they grow large) can only be replayed as one push through a callback. The caller has no say in piece size and cannot stop between pieces. The cipher loop is becoming a shared loop that pulls its pieces one at a time, so the held bytes need to be readable back in order, on demand, into a buffer the caller supplies.

Today `HeldBytes::replay` walks `m_memory` in 1 MiB slices (`kReplayPiece`) and hands each slice to `onPiece` to be changed in place. If the file is open, it then reads the file from offset 0 into a local vector and hands those pieces over the same way. That is push-style. It does not fit the common `combineMessage` loop, which asks a producer for the next piece and reports progress per piece. I am replacing it with a pull-style reader: the caller passes `out` and `count`, gets back how many bytes were copied, and gets 0 once everything has been read. A `m_readBack` cursor (`std::uint64_t`) records the position. Bytes are now copied out instead of changed in place, so the held copy stays as it was.

While the cursor is inside `m_memory`, I memcpy up to `count` bytes from there. Otherwise, if the file is open, I `readAt` the file at the cursor and `fail` on error. The old code read the file from offset 0 after the memory part. Using the cursor as the file offset is only right if the memory and the file never both hold bytes. `spill` probably moves everything to the file, but I need to confirm that. One call never crosses from memory into the file, so short reads are normal and callers must loop until 0. I also need to check that `clear` resets the cursor. Tests should cover a memory-only message and a spilled message, a `count` smaller than the whole, reading to the end followed by a 0, and a read error going through `fail`.